The CSV truth-table loader and the file-format sniffer each split text into numbered lines with their own hand-written loop. The copies could drift apart in how they number lines or treat a last line without a line feed. Both should split lines the same way, with behaviour unchanged.

Today `LoadCsvText` walks the text with `find('\n')`. It keeps a `size_t` counter that it bumps before each line is used, so lines are numbered from 1. A final line without a line feed is still read, and the loop stops once `at` reaches the end, so a trailing line feed adds no empty line. `FileFormatOfText` has almost the same loop. It needs to stop early, which it does by returning from the middle of it. I want one line walker that both can use, numbered from 1, keeping the carriage return, and counting the last unterminated line. It takes a callback that returns false to stop. That early stop is what lets the format sniffer use it too, so this is better than a helper that returns a vector of lines.

In `LoadCsvText` the callback trims trailing `\r`, spaces and tabs as before, keeps non-empty lines with their number, and always returns true. The number now arrives as an `int` and is stored in the `size_t` pair, which is harmless here. A test should pin down that reported line numbers still count blank lines. It should also cover CRLF input, text with and without a final line feed, and text with a byte-order mark.